Editing a person shuffles the record. After changing only a nickname, the NAME group and the change stamp move to the end. Other programs take the first NAME group as the person's name, and anyone comparing two copies of the file sees churn instead of the one value typed. A name value that goes on in CONT lines loses them. Changing a surname or given name also adds SURN or GIVN lines the name never had. The wanted outcome: every group, including the name and the change stamp, stays where it stands, and a multi-line name keeps all its lines.

Today FirstNameGroup reads the first level-1 NAME line and stores one Value, built with JoinedValue. That is the value as the person reply reads it, with its CONC lines joined. The same string feeds two consumers. IsGivenNamesOnlyName and GivenNamesOfPlainName want the reply's view. EditedNameValue builds the new NAME value from it and so needs the whole value. A name whose value continues in CONT lines therefore comes back from an edit as its first line only. I will split the struct. FirstLine keeps the joined, reply-view value for the given-names-only checks in ChangePerson. Value becomes the whole value as any GEDCOM reader takes it: the head's data, then each CONC appended directly and each CONT after a line feed.

Collecting that takes a small state flag in the loop. The CONT and CONC lines only count while they sit right below the NAME line at level 2. The first other line ends the value, and from then on only name-part tags are gathered, as before. I am also restructuring the loop to skip early when not in the group, which keeps the conditions flat. A level-2 CONC under a later SURN is not at risk, because inValue is already false by then, and JoinedValue still reads those part values.

The second problem is ordering. ReplaceChangeStamp blanks every CHAN group and appends fresh lines, and the unchanged-stamp path calls StampChange. Both probably push the stamp to the record's end. The shared line code now gains rewriting in place: old lines are blanked where they stand and new ones are chained in behind the blanked head. It also gains StampChangeWhereItStands, which I will call from both paths. The given-date path passes its explicit DATE and TIME lines; the automatic path takes the default. Where a record has no stamp yet, that helper presumably places one before the end; its behaviour there still needs a look.

EditedNameGroup changes its rule for new part lines. Until now a changed surname or given name with no line of its own got a new SURN or GIVN line whenever the value had slashes. It was suppressed only for a plain value, because beside that value it reads as a second name. But the value already names the surname and given names for every reader, so a new SURN or GIVN only repeats it. I will drop the plain flag and never create those two. A changed part that already had a line is still rewritten where its first line stood, and a prefix, nickname, suffix or call name new to the group still gets a line. The comment above the function must say this.

Why not keep appending and let the first-NAME-group reading cope? It cannot. Other programs take the first NAME group as the name, and a moved group makes every comparison noisy. Keeping the stamp's place uses the same reasoning and the same machinery, so the person edit behaves like every other group edit.

Tests must pin several things down. A nickname-only edit leaves NAME at the top, with just NICK added under it, and CHAN stays last. An event edit keeps each group in its old position, with a new event placed before the closing stamp. A name whose value has CONT lines keeps them after an edit to another part. A slashed name whose surname changes gets no new SURN line. A plain value with two SURN lines keeps both, and the given-names-only case still reads from FirstLine.